When a format fails because the formatting program itself gave up, the operation list, its tooltip and the report give no hint of why. The program usually printed the reason on its error output, such as "unable to synchronize … Input/output error", and the user should see that line. It should be quoted as the tool's own words, in English and German, with a shorter quoted form for narrow rows. The text must appear exactly as the tool wrote it. Nothing in it may be taken as a placeholder or mark-up, and no control mark in it may reorder the sentence.

Today the status texts for a failed operation are built from the operation and status variables that `addStatus` fills in: the state, the result code, the failed-transfer fields, the opener fields and so on. None of these carries anything the external tool said. A `RepairFormat` that ends `Failed` with `resUnhandledOSError` can only say that it failed, and the one useful sentence the tool wrote is lost. The tool's last error line is the cause the user wants, so I am adding one status variable, `OperationStatusToolMessage`, that holds it. `addStatus` sets it to empty by default. Every existing variable set then defines it, and the translations can test for it being non-empty instead of meeting an unknown variable.

I want the message to show in the translations, not glued on in code afterwards. Each language then decides how to introduce it and which quotation marks to use. English reads "the format tool said: “…”" and German reads "das Formatierprogramm meldete: „…“". The row keeps its "Failed: " prefix and the tooltip its "Failed after 0:00: " prefix, and the cause follows. When `OperationListInShort` is set there is no room for the introduction, so the row gives the quoted words alone after the prefix. The report entry should carry the same full sentence between `<br>` breaks, and the cause should also appear after a colon and before a " · " separator. All of that belongs in the `OperationList.Status`, `OperationList.ToolTip` and `WindowReport.HTMLReportEntry` texts of each bundled language.

The awkward part is that the message is untrusted text going into a system that expands things. `${…}` runs a snippet, `$[…]` pulls in another translation, `$(…)` substitutes a variable, and the texts can hold mark-up. A tool line with any of these must come out as the same characters. So the value has to be inserted as plain data after expansion, never spliced in before it. Bytes that are not valid UTF-8, like `\xff\xfe`, should pass through unchanged at this level. How they are drawn later is the display's concern, and the window-level test shows them as a replacement mark. A right-to-left override such as U+202E would reverse the rest of the line. It has to become U+FFFD, the same mark an undecodable byte shows as. Escaping `<b>` for the HTML report probably happens where the report is written, since the window test expects `&lt;b&gt;` there. I still need to check that path and not assume it.

Some things must stay aligned. The sweep over `variableSets` should gain a case: a failed `RepairFormat` with a realistic mkfs.vfat message, with the device added unless the row is gone. That way every text is rendered with the variable set, including the `OperationRowGone` variant. The code that runs the erase program has to capture the last line of its error output and store it in the status. It must ignore a warning line that came earlier, and ignore normal output. That lives elsewhere and needs its own look.

For the translation-level test I set the seconds elapsed and the byte count to zero, so the tooltip reads "after 0:00" deterministically. I then check three cases. A plain message runs in English and German. An odd message in English packs a snippet, a translation reference, a variable, mark-up, two invalid bytes and the override mark before a device path.

Each case should pin down the exact full row, the exact tooltip and the exact short row. It should also check that the report entry contains both the `<br>`-bounded sentence and the ": cause · " fragment. The expected odd output differs from the input only in the override mark, which shows that nothing else is rewritten or expanded.